With a locale whose date or time format contains non-ASCII text (for example Japanese or Korean formats that put 年, 月, 日 between the fields), the derived ShortDateFormat and LongTimeFormat come out garbled. Multi-byte characters get split into separate bytes. Those patterns should carry the locale's literal text intact as proper UTF-16 characters, whatever the locale's encoding.

LocaleFromEnvironment takes D_FMT and T_FMT straight from nl_langinfo_l, so the strings are raw bytes in whatever codeset the locale uses. PatternFromStrftime then walks them one char at a time and hands every non-'%' byte to AppendLiteral. That treats each byte of a multi-byte sequence as its own character, so the UTF-16 pattern ends up with junk code units. I'll fetch the formats through LocaleText, which probably decodes from the locale's codeset to UTF-16, and convert back to UTF-8. That way PatternFromStrftime always sees UTF-8 and the '%' parsing stays byte-based. Inside the loop, a byte at or above 0x80 starts a run that continues until the next ASCII byte. I pass the whole run to Utf8ToUtf16 and jump i to the end of it, so a '%' can never be swallowed.

Malformed bytes become the replacement character. Utf8ToUtf16 also has to reject encoded surrogates (ED A0..BF), so it never emits lone surrogates. I'm making SequenceLength strict for decoding only, which leaves the detection rule unchanged. Tests should check that "%Y年%m月%d日" keeps those three characters in the pattern, that an invalid byte turns into U+FFFD, and that an encoded surrogate is replaced rather than passed through.